Today a caller of LineFile::next, LogReader::peek or LogReader::take gets a status enum, and a separate out-string that holds either a line or a failure reason. That makes it easy to read the wrong field or drop a failure without noticing. Each read should return one result: a line, the end, or a failure with its reason. The result should be hard to ignore, and every caller, the fuzz harness included, should use it.

Right now LineFile::next(QString*) returns Next::Line, Next::End or Next::Failed and writes the line text or the failure reason into the same string. The fuzz harness loops while next is Line, appending `line`. After the loop it checks for Failed and reports `line` as the reason, which only works because of that shared out-parameter. LogReader keeps pairs of enum and string for the same reason. I'll replace all of this with a Result wrapping an optional QString, named LineRead. A failure is a false Result, the end is an empty optional, and a line is a filled one. Since Result is the type `more()` already uses, a read can't be dropped unread.

In the harness the loop becomes `next && *next`, and the failure check becomes `!next`, with `next.why()` passed to show. The "more lines than the reference" guard stays as it is. The LogReader queue, LogReplay::answer and the unit test helper have to follow the new type. The test should pin that a clean end leaves `why()` empty.